Many includes in this test file are bare names like "FILEDIR.h", "cp932.h" or "fakeuiservices.h". These depend on a flat include search path, and two different FILEDIR.h headers can collide. Every include should name the header by its directory, so each one resolves without ambiguity and the flat search path is no longer needed.

Right now this test mixes two styles. Some includes carry a directory, such as "biography/KORVANMAIN.h" and "verseindex/VRDYOG.h". Others are bare: "pellor_main.h", "FILEDIR.h", "editorsettings.h", "cp932.h", "demodata.h", "widgetdriver.h". The bare ones only resolve if every source directory is on the include path. "FILEDIR.h" next to "initial/FILEDIR.h" shows the risk: which one gets picked depends on search order. I'll qualify each header by its home: directions, settings, settings/initial, common, demodata and support.

The other tests and sources that include these headers need the same treatment, so the paths stay consistent across the tree. Once everything is qualified, the build's include directories can probably shrink to the source root. That still needs checking in the build files, and any includes inside the headers themselves may also need qualifying. Behaviour should not change. The test here is that a clean build still compiles, especially that both FILEDIR headers resolve to the intended files, and that the existing tests still pass.